In the settings store tests, the two fake registries that wrap a temporary store each carry their own copy of the same read forwarding and the same reference to the inner store. One fails while preparing a security descriptor. The other refuses machine-layer writes and counts them. Only their write behaviour differs. Adding a third such fake would mean copying the read methods again, and the copies could drift apart. I want the read-through behaviour defined once and shared, so each fake states only how it treats writes. Test behaviour must stay exactly as it is.

Right now `DescriptorFailingRegistry` and `RefusingMachineRegistry` both derive directly from `RegistryStore`. Each holds a private `RegistryStore& m_inner`, and each overrides `RegReadString` and `RegValueExists` the same way, by forwarding to `m_inner`. Their `RegWriteString` overrides are the only real difference. The descriptor one fails using the error string it was given. The refusing one applies `reason`, bumps the `writes` count keyed by subKey plus "|" plus valueName, and forwards to the inner store.

I plan to lift the shared part into a small base, `ReadThroughRegistry`. It takes the inner store through an explicit constructor, keeps the read forwards, and holds `m_inner` as protected so the subclasses' write paths can still reach it. `DescriptorFailingRegistry` then passes `inner` to the base and keeps only its `m_error`. `RefusingMachineRegistry` only ever took the inner store, so it can inherit the base constructor with a using-declaration and drop its private `m_inner`. The comment on the base should say that reads pass straight through and writes are left to the subclass.

I'm choosing a plain base class over a template or a forwarding helper because these are tiny test fakes and virtual overrides already fit the `RegistryStore` interface. I'm leaving `RegWriteString` out of the base. Each fake already overrides it, and the base has no sensible default of its own to offer. One thing to check is that every remaining use of `m_inner` in the subclasses resolves to the protected base member, so nothing still expects a private copy.

Nothing outside these test helpers should need to change. The tests that build these fakes keep the same constructor signatures: one takes `(inner, error)`, the other takes `(inner)`, both as before. The existing tests that use them are the check here. They should still pass unchanged, with the same reads coming through and the same refusal and descriptor-failure results on writes. No new test is needed, because the behaviour is meant to be identical.